Settings.Ini is kept in the program folder. Once the program is installed that folder is read-only, so the chosen language and the last backup file cannot be saved. These are also each user's own choices. The settings should live in the user's own data area and be kept per program folder, and the program folder should never receive a settings file.

Today main builds CSettingIni from programDir() / "Settings.Ini", so every read and write goes to the install folder. Writes there can fail once the folder is read-only, and all users would share one language and one last backup file. I want a single place that decides the path, a static defaultPath() on CSettingIni, so main and the tests agree. It is userDataDir() / "KAVEL" / the program folder's name / "Settings.Ini". Using the folder's name keeps things apart per program folder, the same way the saved-port list is kept per program folder. If programDir() has no filename, defaultPath() returns an empty path rather than a guess.

That user folder usually won't exist yet. Reads already handle a missing file and fall back to the defaults. WriteString, however, has to return early when iniPath_ is empty or ensureDir on the parent fails. The existing rule still stands: a file that exists but cannot be read is left alone.

A test should pin down four things. The exact path. The default language when the folder has been removed. That a write creates the folder and can be read back. That no Settings.Ini appears in the program folder.